Path handling is hand-rolled in several places: folder normalisation, parent folder, joining a name to a folder, and splitting off the last component. Each copy treats separators and the root a little differently. The wanted outcome is that all callers use one shared set of path helpers and behave consistently.

Right now AbsoluteFolder prefixes CurrentFolder() plus "/" to any folder that does not start with '/'. It then walks the string by '/' and drops empty and "." parts, and falls back to "/" when nothing remains. The same kind of splitting appears as LevelsOf and Normalised in the folder list box. It shows up again in FolderOf, NearestExistingFolder, FolderPart and NamePart in the settings code, and in TemporaryName. Each copy except NamePart hardcodes '/' or handles the root separately. Rather than patch each one, I'll put IsAbsolute, JoinPath, FolderLevels, ParentFolder, SplitPath and IsRoot in a shared path header. Here AbsoluteFolder becomes the last entry of FolderLevels on the absolute or joined path.

Edge cases a test should pin down: an empty folder, a bare "/", repeated separators, and "." components, which must all still give a normalised absolute path with no trailing separator. ".." is probably left as is, and that needs a check. FolderLevels must therefore handle "." too, and it must never return an empty vector, because .back() is taken.